When the web view that has the keyboard leaves its window, for example because its tab closes, GTK moves focus to a view of its own choosing. That is usually the chrome page, which has nowhere to put the keyboard, so typing goes nowhere until the user clicks. Instead, the view that had the keyboard before should get it back.

This file already keeps a per-window Trail of web views in the order they had the keyboard. follow_keyboard keeps it current, and act_on_keyboard_view uses it to find the view to act on. What nothing does yet is act on that history when a view goes away. GtkWebView's destructor removes the widget from its host, and GTK then picks the next focus itself. Rather than fight GTK after it has moved focus, I can step in just before the widget is removed, while it is still rooted. I get the root and the Trail, and check through view_holding that the focus really sits inside the leaving view. If the keyboard was elsewhere I leave it alone. If it was in the leaving view, I drop that view and any dead weak entries from trail->views, then grab focus on latest_shown.

If no view is left, nothing is grabbed, and GTK's default applies. A window that is not a GtkWindow, or a view that is not rooted, returns early. The destructor should call this before view_host_remove, and the header comment should explain why. A test should close the focused tab and check that the previous tab's page, not the chrome page, has the keyboard and that typed keys land there. It should also check that closing a tab that does not have the keyboard leaves focus where it was.